The Yield tab of the results form today shows only a yield chart and a pareto chart next to the yield table. There is no breakdown of results by defect, so users have to dig through individual records to see which defects drive failures. The tab should also show a defect pareto chart, refreshed with the same filters and period as the other charts. The saved summary report should carry the same defect breakdown, so that what is exported matches what is on screen.

At present refreshYield asks query_ for the yield series and the pareto, and chains the two calls with && so that one failure clears both members, marks yieldStale_ and reports the error. On success it fills YieldTotals_, YieldChart_ and ParetoChart_ through ResultsSummary helpers. makeYieldTab builds the horizontal ChartSplitter with only those two ChartViews. saveSummary copies yield_ and pareto_ into the summary content, and that content gets written out. Nothing anywhere carries defect-level counts, and that gap is the whole request.

I'll add a third ChartView, DefectChart_, to the same splitter instead of a separate tab or a toggle on ParetoChart_. Keeping the defect chart beside the other two lets users compare them directly, and it reuses the existing splitter layout. The data comes from a new query_->paretoDefects call joined into the same && chain with the same applied_ filter. I clear a new defects_ member in the failure branch next to yield_ and pareto_, so a partial success can't leave stale defect data on screen. Setting DefectChart_ sits with the other two setChart calls, so on failure it renders from the cleared list, just like its neighbours. The extra query is one more round trip per refresh, which seems acceptable.

Outside this file I still need the defects_ and DefectChart_ members in the header, paretoDefects in ResultsQuery, defectChart in ResultsSummary, and a defects field in the summary content struct. The summary writer probably needs to emit that field too, and I should check it. Tests should pin down that a failing paretoDefects clears all three lists and marks the yield stale. They should also check that the defect chart follows the applied filter and that a saved summary contains the defect rows. An empty defect set must still produce a chart without crashing.